Saving a long list to the settings file (such as a backup tool's remembered entries, which can run to thousands of items) rewrites the whole file once for every item. Storing such a list should cost a single rewrite of the file, so saving stays fast however long the list is.

Today the header offers only SaveSetting, which stores one key and writes the file each time. The list-saving code in the backup listing calls it once for the counter key and then once per entry, so a list of n items rewrites the file n+1 times. I want a batch call, SaveSettings, taking a section and a list of key/value pairs. It takes the lock once, applies every pair to the cached document, and stores once. I am not adding caching or deferred flushing to SaveSetting, because that would change when single saves reach disk for every caller.

The implementation skips empty keys and values that are already stored, and it writes nothing when no value changes. I keep a QList of QPair rather than a map so the file keeps the caller's key order. That needs QList and QPair in the header. listeSpeichern then builds its pairs and makes one call. A test should check that every key ends up with its value, that calling again with the same values does not write the file, and that empty keys are ignored.